The matting service handles too few connections at once, and each idle connection holds a thread for too long. A crowd of clients that connect and then send nothing, not even a TLS hello, can block real clients' polls for many seconds. Please make the service hold up under that. It also needs a few related features. A client should be able to cancel a task with an HTTP DELETE on the task path. A "busy" 503 should carry a Retry-After header. The service should be able to exit by itself after a configured idle time. A shutdown should briefly wait for finished results to be downloaded before it exits.

Today each server gets its own `httplib::ThreadPool(16)` through `new_task_queue`, and the read timeout is 30 seconds. A connection that never sends a byte holds a worker until that timeout fires. So sixteen silent sockets are enough to make a genuine poll wait up to half a minute. The problem is the product of the two numbers, and I want to cut both. I'll drop the read deadline to a few seconds (`kReadTimeoutSeconds = 5`) and raise the number of connections served at once to 256. A slow TLS handshake or a stalled request is then dropped quickly. Because the deadline applies per read, a client that trickles bytes is still bounded only by the thread count, and that is why the count matters as much as the timeout.

I could simply enlarge the `ThreadPool` argument, but I also want to know when the server has had no connections, for the idle exit. So I'll build the pool as a member, `m_pool`, and have `new_task_queue` hand out `m_pool.newHandle()`. The pool can then report an `idleSince` time, alongside one that `JobQueue` will keep. That needs a look at how httplib owns and deletes the task queue it gets back. The handle must be safe to delete while the shared pool lives on.

The idle watcher runs on its own thread from `run()`, only when `idleExitMs > 0`. It wakes every quarter of the limit, clamped between 50 ms and one second. It only acts when both the job queue and the pool report an idle time and the server is actually running. It then measures from the later of the two times, and calls `stop()` once the limit has passed. For the watcher to wake promptly when `listen_after_bind` returns, `m_returned` has to be set under `m_watchMutex` and followed by `notify_all`. Setting it bare could miss the wake-up. `shutdown()` still spins on `m_returned`, so reads of it outside the lock must keep working.

For cancel, the DELETE handler shares its mac and serial checks with the GET poll, so I'll pull those checks into `checkTaskQuery`, which answers 400 with the same messages as before. `JobQueue::cancel` returns false for an unknown serial or a mac that doesn't match, which becomes a 404. A failed job answers 200 but keeps its reason. A waiting job loses its upload. A running job's files stay its worker's until the engine returns.

The busy 503 gets `Retry-After` from `m_jobs.retryAfterSeconds()`. Shutdown gains `m_jobs.waitFetched(kFetchGrace)` after `waitIdle`, which waits a few of the desktop program's poll intervals. That only works if downloads are recorded, so the result route switches from `findResult` to `fetchResult`, which marks the job fetched. On the client side, `ServiceClient` needs to read the header and gain a `cancel` call. The HTTP request class should parse both the delta-seconds and HTTP-date forms of the header.

Tests should pin down three things. First, about a hundred raw TCP connections to the service that never write must not keep a `waitFinished` poll on a done job waiting; it should be answered well under the old timeout, say under four seconds. Second, the busy upload must carry a Retry-After of at least one second. Third, header parsing must cover plain seconds, a missing header, a date ten seconds ahead, a date in the past (which gives zero), and nonsense (which gives -1).